The planned `import` command needs `--layout criterion N`, where the criterion number comes as a separate word after "criterion". The shared argument parser takes only one word per option value. So "criterion 3" cannot be given, and the "3" would be read as a stray positional.

ParseArgs now reads "--name value" or "--name=value" for the listed valued options. It checks the name against the valued and flag lists and stores the value in Args::options as a string_view that points into argv. A value made of two words cannot be a single view into argv. So the options vector has to hold an owned std::string. I also have to make sure that Option and any other readers of options still compile when the element is a string and not a view.

I add a twoWord list to ParseArgs with a default of empty, so existing callers stay unchanged. It holds option/word pairs. When the name and the value match a pair, the parser takes the next argv entry and joins it with a space. Other designs, such as making every valued option greedy or asking users to quote, would change behaviour for all commands. If the word comes last with nothing after it, the parser throws MissingValue with "name word" as the text.

Tests should pin down these cases:
- "--layout criterion 3" gives "criterion 3".
- "--layout=criterion 3" behaves the same way.
- "--layout criterion" with nothing after it is an error.
- "--layout complete" is not changed.